Push buttons can show only a caption. Some windows want a small picture from an image list shown before the caption, and a way to take it off again. This matters because it lets buttons match toolbar and tree icons and be recognised at a glance.

Today the Button control handles only its modal result, its default and cancel roles and the click. There is no way to put an icon on it. BM_SETIMAGE with IMAGE_ICON is the native route. The button does not take ownership of the icon it is given, so the icon has to stay alive as long as it is shown, and it has to be destroyed once it is replaced. So I keep it in a sys::UniqueIcon member, image_, on the button. Sharing the image list's handle directly won't work, because a button wants an HICON, not a list entry. So I create an icon from the list at the given index with ImageList::CreateIcon.

An index below zero means "no picture". In that case I send a null handle and let the member drop the old icon. Order matters. I send the new handle first and only then move it into image_, so the old icon is destroyed only after the button stops using it. The header needs sys/handles.h and a forward declaration of ImageList. The source file includes ui/imagelist.h. A test should set an image and check that BM_GETIMAGE returns a non-null handle. It should then set -1 and check that BM_GETIMAGE returns null.